Expanding the notch overlay grows its background, but nothing appears in the space below the compact row: the task list never shows. When the overlay expands, the full list should appear under the row. It should carry the model's day, editing target, flashing items, add warning, leftovers state, colorway, whether it sits in the notch or a pill, and actions. The row should draw over it. Each expansion should start with fresh list state, such as no leftover drop index. The list should fade in and out with the controller's animation and appear or vanish at once when there is no animation.

Today NotchRootView owns the background, the ghost row behind its opacity effect, the row frame, the reach rectangle and the timeline. In applyModel, expansion only switches reach_ between the model's expandedRect and the compact rect. No widget fills the expanded area, so the overlay opens onto an empty panel. ExpandedPanelView exists for this role, but the root view never creates it or feeds it.

The first piece is a static mapping from NotchModel to ExpandedPanelView::Fields, alongside the existing static ghost builder. It copies state, editing, flashingIDs, addWarning, leftoversOpen, leftoversHidden(), colorway and actions, and sets inNotch to the negation of isPill. Making it static keeps it testable without widgets. applyModel reads these values inside change tracking, so any later change to them re-runs it and reaches the list.

For the widget's lifetime I could keep one list and hide or show it. But its own view state, such as the drop index, would then survive a collapse, and the next expansion should start afresh. So every expansion builds a new ExpandedPanelView. It stacks under ghost_ so the row draws on top, and it gets its own QGraphicsOpacityEffect and an Animated<double> opacity. Setting that opacity to 1 animates inside the controller's animation and jumps outside one. On collapse the shown layer moves into a leaving slot and its opacity goes to 0. When the leaving opacity is presented at 0 and no longer animating, the view is deleted. The view is held in a QPointer, so that deletion clears the accessor with no bookkeeping. The opacity sits behind a shared_ptr, probably because Animated should not move while its onChange is wired. The effect is disabled at full opacity so a settled list draws normally.

Several edge cases need care. If a collapse starts while an earlier leaving list is still fading, that older one is deleted at once rather than stacked. The leaving list keeps the geometry it had and fades where it stood, so layoutChildren only places the shown list. listFrame_ updates only while expanded, which keeps the frame from jumping to a collapsed value mid-fade. It takes its value from listFrame(model_), which I still need to check yields the area below the row. A new view starts at the presented listFrame_ before it shows, so it never flashes at the origin. listFrame_ also gets an onChange that relays out, like the other frames.

The header needs the ExpandedPanelView and QPointer includes, a small layer struct, the two slots, and a listFrame_ animated rect. It also needs two accessors, listView and leavingListView, so tests can reach the views.

Tests should pin down several behaviors:
- The field mapping, including inNotch flipping once isPill is set.
- On expansion, a list exists below the row at the expected geometry, is visible, and comes before the ghost among the direct children.
- Collapsing without animation leaves neither a shown nor a leaving list.
- Re-expanding gives a list whose dropIndex is empty again.
- Under an eased animation, opacity starts at 0, sits strictly between 0 and 1 midway, and reaches 1.
- On collapse, the same view moves to the leaving slot and is gone once its fade finishes.